Several source files each carry their own private copy of the same small helper that runs an optional std::function hook only when it is set. The main-window initialisation, the start-up sequence and the replace-helper role all repeat it word for word. These copies should become one shared helper so the optional-hook behaviour is defined in a single place and cannot drift between files. What each hook does and when it fires should not change.

In this initialisation file an anonymous-namespace function, call, takes a const std::function<void()>& and invokes it only if it is non-empty. initialiseMainWindow uses it for fillLocationLists, lookupCityCoordinates, fillAntennaList, createDiagramSprites and runPointingCalculation. The start-up code and the replace helper each define an identical call, so three copies exist. My plan is to put one callIfSet in the common namespace, in a common/Hooks.h header, and have every site include it and call common::callIfSet. I could instead keep the local copies and just rename them, or turn each site into an inline if-check. Either way the duplication stays. A shared header fits the existing common/ utilities such as Files.h and FolderHandle.h.

The new helper needs the same signature, taking the function by const reference and returning void, so that existing call sites keep their semantics. An empty hook must still do nothing, and the order of calls relative to the view updates and the stop check stays where it is. Any other file with its own call copy should probably be moved over too, and that still needs a look. A unit test for callIfSet should check that an empty std::function is skipped without throwing bad_function_call and that a set one runs exactly once. The existing initialisation tests should keep passing, showing that an unset hook, for example runPointingCalculation, does not break the flow.